Opening a large table is slow, and much of the time goes to clearing whole records in the row store when rows are added and values are set. Loading should avoid that cost while every value, including nulls, still reads back exactly as before.

Today RowStore::add takes a slot in a block made with make_unique_for_overwrite, which leaves the memory uninitialised. It then memsets the whole stride_ to zero before it writes the key, the row flag and each column's data. RowStore::set also zeroes the flag byte and the column's value bytes before it writes a value. For a table of a million rows this touches every byte twice. Nothing needs that, as long as a null flag is always written and a null value's bytes are never read. So I keep only the flag writes. In add, the key, row[8] and the per-column loop already cover this. In set, p[0] becomes 1 or 0 and the function returns early for a null.

The risk is code that reads bytes past the flag. I need to check that get looks at p[0] before it reads anything else. I also need to check whether anything hashes, compares or saves whole records byte by byte. The text case needs a look too: a shorter text written over a longer one must not pick up the old trailing bytes, so its length has to be stored or its padding written.

A test should add rows and check that every column reads as null. It should set a value to null, then to a value, then back again. It should also write a long text and then a short one in the same place and check that the short one reads back exactly.